Several wait-stretch tests repeat the same five-line preamble: load an assembled test program by name, fail if the image is empty, run it counted for a number of frames, and check that the run stayed in step with plain execution and covered every frame. The copies make each test longer than its point, and any change to the shared checks has to be repeated in four places. I want that common "run this program and check it matches plain execution" step written once, so each test reads as just the program, the frame count and its own expectations.

Today four tests in WaitStretchTest — EndsWhereALineInterruptBecomesDue, FollowsTheStatusWordThroughTheLines, PollsThroughACallToASubroutineThatReturnsAtOnce and ReplaysThe68000AloneWhileTheZ80Works — each call read_program with a program name, ASSERT_FALSE that the image is empty, call run_counted with the image and a frame count, then EXPECT_TRUE on run.r.same with run.r.what as the message and EXPECT_EQ on run.r.frames against the count. Only the name and the count (30 for three of them, 60 for the Z80 one) differ. After that each test checks its own counters: m68k_replayed, z80_replayed, as_one, works_slices, and words in m68k_ram.

I am adding a helper next to run_counted, run_program_alike, that takes the name and the frame count and does those common steps, returning the CountedRun so the tests keep their specific expectations. The comment on it states the contract in the tests' own words: the machine must be where plain execution has it at every slice end it is in step at.

The main catch is the ASSERT_FALSE. gtest's ASSERT_* macros return from the enclosing function, and that only works in a function returning void; in a helper that returns CountedRun it does not compile. So the helper uses EXPECT_FALSE with the name streamed as the message, then returns a default CountedRun explicitly when the image is empty. That keeps the failure fatal in effect: it does not go on to run an empty image. I could instead use a void helper with an out parameter, or wrap calls in ASSERT_NO_FATAL_FAILURE, but returning the run keeps each call site to one line and reads better.

The edge case is what the tests do after a load failure. They no longer stop; they go on to their own EXPECT_GT checks against a default-constructed CountedRun. Those checks will probably fail too, adding noise, but the first reported failure names the missing program, and the comparisons against zero or against default r.slices are harmless. I should check that CountedRun and its nested r value-initialise cleanly with {} so the follow-on checks read zeros rather than garbage. The load_be32 checks on m68k_ram read whatever state the RAM is in; in that failure case it would be stale, but it is already a failed test.

The helper sits after run_counted so it can call it, and before the first test. ReplaysADriverLoopThatSavesItsRegisters seems to have its own setup rather than this preamble, so I leave it alone; other tests further down may follow the same pattern and are worth a look to see whether they can use the helper as well. Nothing outside this test file needs to change, since read_program and run_counted keep their signatures.

For testing, the refactor itself is the test: the four tests must still pass with the same frame counts and thresholds, and a deliberately wrong program name should produce one clear failure naming that program rather than a crash. The EXPECT_EQ on frames is now compared against the u64 parameter, which matches the u64 run.r.frames the tests previously compared to 30u and 60u literals.